Parsing markup into an element (SetElement), writing an element back out as source (GetSourceCode) and removing a child while keeping its children (RemoveChildNodeOnly) only return false today. Documents cannot be read, saved or unwrapped, so these need real behaviour.

This file holds placeholder bodies for CElement members. SetElement and GetSourceCode return false, and RemoveChildNodeOnly returns false for any id. Every caller therefore sees a failure, whether it is loading markup into the tree, saving source, or dissolving a child. The real implementations are going elsewhere: the markup reader and writer probably under element/markup/, and the structural edit beside the other edits in ElementEdits.cpp. The placeholders here would then be duplicate definitions, so they must go. I will not leave them in place next to the real code. The rest of the placeholders, such as InsertTagText, BreakElement, SplitUntilParent and UnwrapElement, stay as they are for now.

RemoveChildNodeOnly stays virtual at slot 29. Its contract goes into the header: the children of the named child take its place in the same order, the child is then destroyed, and the call returns false when the id names no child. A test should check the order of the promoted children and their new parent, that the unwrapped child is gone, and the false result for an unknown id. I also need to check that all callers of SetElement and GetSourceCode still link once the stubs are gone.